Preparing an announcement page can take seconds of processor time when the page is one that will be refused anyway. Before checking its limits, the page is read from start to finish to close its void elements, and only then measured. A page of about 128 KB made entirely of unclosed elements costs a great deal, even though it passes the nesting limit within its first few dozen elements. Closing the window does not stop that work either. A page over the limits should be dropped as soon as it crosses them, and given-up work should stop promptly.

Today `Tarayici::olc` stops at a limit only when it has no `m_acikBoslar` vector. The loop condition is `m_acikBoslar || sinirlarIcinde(m_olcu)`, so `bosOgeleriKapat` always reads the whole page. `duyuruBelgesiHazirla` then calls `isaretlemeyiOlc` on the closed text, which is a second pass. The first pass does all the per-element work of `etiket`, `ac` and the stack for every element of a page that the second pass refuses at once. The `vazgecildi` flag is looked at only after both passes, so closing the window cannot cut the work short.

I want one pass that both finds the void elements left open and measures the page as it will read once they are closed. The loop then stops at the first limit in every mode. For the measure to match the closed page, an open void element that gets recorded must be counted as self-closed: I set `kendiKapali` to true before `ac`. Dropping the limit check from the collecting mode alone, while keeping the second pass, would still cost a full read of the closed text in `isaretlemeyiOlc`. Doing it in one pass avoids that and also lets the result carry the refusal.

Cancellation goes into the same loop. Reading an atomic on every character is wasteful, so I look at it every 4096 characters. The checkpoint starts at zero, so a flag already set stops the work before the first character. `bosOgeleriKapat` takes the flag and returns a `std::optional<QString>`. It is empty when the flag is set or the measure is beyond a limit, and a stop caused by the flag also leaves the measure short. The header needs `<atomic>` and `<optional>`, and its comment should say what an empty result means. `duyuruBelgesiHazirla` drops its own `isaretlemeyiOlc` call and returns nullptr on an empty result. It keeps its later check of the flag and the table and format checks.

A test should build a page within the window's 128 KB: 16,384 `<tt>` followed by 16,384 `<td>`, all left open. It should confirm the page is over the limits and that `duyuruBelgesiHazirla` gives nothing, both with the flag clear and with it set. It should also measure the thread's own processor time through `CLOCK_THREAD_CPUTIME_ID` and require under a tenth of a second, which leaves room for slow machines and sanitizers.